The comparison benchmark's output is hard to read. When the peer tools run, ImageMagick names every EXIF tag its libtiff does not recognise, and those warnings flood the terminal and bury the results table. Reading the peers' TIFFs back for the pixel comparison produces the same kind of noise from libtiff. The table should come out clean and in step with progress, and only the numbers should be visible.

At present `runMeasured` re-launches this executable with `--measure` and sets `QProcess::ForwardedChannels`, so the child's stdout and stderr both go straight to our terminal. The stderr side is where the tools' warnings come from. I want stdout to keep flowing through, so I use `ForwardedOutputChannel` and send stderr to `QProcess::nullDevice()`. A filter that keeps some warnings is not worth it here, because the benchmark only needs the timing results, and it reads those from the results file anyway.

The second source of noise is in this process. `compare` loads the peers' TIFFs, and libtiff warns about the EXIF tags ImageMagick wrote into the first directory. Clearing libtiff's global handlers with `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)` silences that. I call `tf::ensureFreeImage()` first, because FreeImage probably installs its own libtiff handlers when it initialises. If I cleared them before that, the library would install them again. That reason is my inference and still needs a check. This path needs `tiffio.h`. Silencing errors as well as warnings is acceptable because a page that cannot be read still shows up in the comparison result. Finally, `main` sets stdout to line buffering, so each table row appears when it is printed and does not sit in a buffer. There is no automated check for this. A manual run should show the table with no libtiff or ImageMagick lines around it.